The values formulas are evaluated at (time, the five X values, parameters A to F, Y and Z) are loose fields scattered across ProblemState. Compiled formulas depend on each state's field layout. They should read one self-contained evaluation point with a fixed layout, and the parameter-copy and defaults code should keep working.

Today CopyParameters copies ParamVals[1] to [6] into ParA to ParF, and ApplyDefaults zeroes CurX[1] to [5]. The Evaluator builds an offsets_ table per instance from the distances between ProblemState's own fields. Its comment says the result is the same for every state because compiled code is shared. That only holds as long as ProblemState's layout stays put, and any field inserted between them silently shifts things. Grouping T, X, A to F, Y and Z into one EvalPoint member lets compiled code use a single constant offset table, kPointOffsets, measured from &state.Point.

In this file I only retarget the writes: CopyParameters fills Point.A to Point.F, and the defaults loop zeroes Point.X[1] to [5]. DX and TRes stay outside Point. How compiled code reaches TRes now that offsets are measured from Point still needs a look. Every other user of the old names also has to move, including BoundValue, the option bindings, the generator and the tests. The ApplyDefaults test should confirm that Point.X and Point.A to F come back as zero.